Every test in the DAV sync test file that needs a live radicale server opens with the same three-line preamble: skip when radicale is missing, with the same message, then check that a fresh server starts. The copy has spread to about ten slots. Changing the skip message or the start step means editing each one, and a new test can easily drift from the others. I want one short guard that each test states at its top. Behaviour should not change: the same skip message when radicale is absent, and the same failure when the server does not start.

Right now each server-backed slot in this test class (discovery, wrongPassword, accountSync, putGetDeleteWithEtags, firstSyncBothWays, editsAndDeletions, conflictAskedOnce, stalePushBecomesConflict, serverStoppedMidSync) begins by calling test::RadicaleServer::installed(). If that is false it calls QSKIP with "radicale is not installed (scripts/deps.sh installs it)". Otherwise it does QVERIFY(startServer()). certificateRefused is the exception: it only skips, then builds its own test::RadicaleServer with TLS turned on and starts that one instead of the shared server.

The guard cannot be moved into an ordinary helper function. QSKIP and QVERIFY both work by returning from the function they sit in. Inside a helper they would end only the helper, and the test slot would keep running. A Qt-style workaround exists: have the helper return bool and check it in each test. That would still leave two steps per test, and it would lose the skip-versus-fail difference unless more checks were added at each call site. A macro expands in place, so QSKIP and QVERIFY return from the real test slot, the same as they do now.

I'll write two macros, each wrapped in do { … } while (false) so it behaves as a single statement and is safe after an if without braces. REQUIRE_RADICALE() does only the installed() check and the QSKIP, keeping the existing message word for word. START_SERVER() calls REQUIRE_RADICALE() first and then QVERIFY(startServer()). Keeping them separate is what lets certificateRefused use only the skip part and still start its own TLS server. I'll define both near the top of the file, after the using-namespace line, with a short comment. They use test::RadicaleServer and startServer(), which are probably declared elsewhere in this file or a shared test header. Macros are only expanded where they are used, inside the class members, so defining them before those declarations is fine. I should confirm the test helpers header is included above that point anyway.

The order of work inside each test must stay the same. In data-driven slots such as firstSyncBothWays, editsAndDeletions and conflictAskedOnce, the QFETCH calls currently come after the server start, and they will still come after START_SERVER(). So every data row is still skipped the same way when radicale is missing, and the server is still started fresh for each row. The skip has to run before startServer(), otherwise a machine without radicale would report a failure where it now reports a skip. Having START_SERVER() call REQUIRE_RADICALE() first guarantees that order.

No other code depends on these lines. The macro names are local to this file, and nothing outside it should need changes. I do need to check that no other header in this test already defines START_SERVER or REQUIRE_RADICALE. If the test helpers grow a second server kind later, a different name might be needed.

There is no new behaviour to test; this only restructures the tests. To check it, I'll run the suite on a machine with radicale and confirm every slot still passes. Then I'll run it where radicale is not installed and confirm each slot, and each data row, is reported as skipped with the unchanged message rather than failed. That second run is the one that proves the macros return from the test slot rather than from some inner scope.